The source is wrapped and laid out inconsistently. Some calls break early at a narrow width and leave short second lines. Others run long. Template declarations, include order and where a line breaks around `||` also differ from file to file. This makes reviews noisy, because any touch to a line tends to reflow its neighbours by hand.

I want the window code, the tests and the measurement program to follow one formatting style with a wider line limit, applied mechanically. Behaviour must stay exactly as it is, and future formatting should not produce stray whitespace churn.

Right now the balance window's constructor wraps its calls early. The `CreerBoutonRapide` calls for the Tc, Td and R buttons each spill their coordinates onto a second line. The `CreerBouton` calls for `BtnImpression` and `BtnConsult` do the same, and so does the `Ecrire` call in `Sauve`. The helper's own parameter list also breaks after `texte`. None of this is wrong, but it follows a narrower limit than the rest of the code tolerates elsewhere.

The other files drift in other ways. In the measurement program, `template<typename F>` sits on its own line and `QLabel` is included out of alphabetical order. A condition there breaks before `||` instead of after it. Short array initialisers are split over two lines. Because this was all done by hand, nobody can reformat a block without arguing about it.

I would rather run one formatter over every affected file than fix the cases I happen to notice. A style that is applied mechanically stays consistent, and it can be re-run later. The wider limit lets the `Ecrire` call in `Sauve` fit on one line. When they still don't fit, the formatter either puts the right-hand side on its own indented line, as with the `BtnImpression =` assignment, or aligns the continuation under the opening parenthesis. I accept its choices even where they look slightly different from what I would have typed. For example, it moves a lambda back onto one line in `ConsulterFichier`, and it re-indents the `QStringList` literal inside `QCOMPARE` in the printing test. Fighting the tool case by case would defeat the purpose.

Every edit has to be whitespace-only or a reordering with no effect on meaning. The one reorder is moving `<QLabel>` after `<QFileInfo>`. Qt headers don't depend on include order, so that should be harmless, but I'll still build to confirm it. I also need to check that string literals come through untouched. Literals such as "Temps de déconnexion" and "Recette journalière" contain non-ASCII characters, so line lengths may be counted in bytes rather than columns. That could move a break, but it must never split or alter a literal. The accented text and the escaped ANSI bytes in the test data have to stay exactly as they are.

The test data deserves a close look. In `corps_data`, the `<<` chains that feed `QTest::newRow` get regrouped. The same operands must stay in the same order, so each row still gets the same expected `QStringList`. Operator precedence can't change from whitespace alone, but I'll read those rows once after formatting to be sure nothing was misread.

No new test is needed for behaviour, since none changes. What should hold is that the project builds and that the existing tests, including the printing comparisons, pass unchanged. Running the formatter a second time should also produce no further edits, which shows the style is stable and won't cause churn later.